After composing, the user hears the melody but has no way to see it. Once "作曲完成" is acknowledged, a separate score window titled "乐谱" should show the composition. Closing it should hide it, and Ctrl+M should bring it back, so the user can read the melody while it plays.

The main window currently owns the WindowCommands and the instructions window (TForm2, held in form2_). Nothing in it shows the composition once it is made. The score view itself, its layout and the export code are new work in other files. In this header I only need TForm1 to own one ScoreWindow for its lifetime, the same way it owns form2_: a std::unique_ptr score_, a forward declaration, and a scoreWindow() accessor that tests use. The window is a separate top-level window, not a child of the form, and starts hidden. I keep it around and reuse it rather than building one per composition, because it should follow each new composition and hiding it on close must not lose it.

The header comment gets a line for the new flow. Acknowledging "作曲完成" feeds the score window through a CompositionListener, and Ctrl+M shows it again. The .cpp still needs the wiring: creating the window, the listener hookup and the shortcut. Tests should pin down three things. The window is hidden at start-up. It becomes visible as its own window after a composition, and its tempo matches the MIDI file. After being closed, it comes back with the next composition or with Ctrl+M.